A few of the JSON reader, value and round-trip test names are much longer than the rest. They make the test listings and failure output harder to scan and break the project's habit of short names. Please shorten the longest ones so they fit with the others. Each name must still say clearly what its test checks, and no test's behaviour or coverage may change.

The names over the length I'm aiming for in the reader tests are DocumentsWithoutContainerRootAreRefusedWithANullNode, BuilderRaisesForMembersAndValuesInTheWrongContainer and ArrayRootWithDirectlyNestedContainersKeepsEveryValue. The value and round-trip suites have similar ones, such as SavedGameShapedFileComesBackThroughTheFileFunctions and StructureAccessOnTheWrongKindRaisesTheLibraryError. I want to trim filler words rather than drop meaning. "AreRefusedWithANullNode" becomes "GiveANullNode", since the body already asserts that ParseText returns false. "MembersAndValues" becomes "Entries". "KeepsEveryValue" becomes "KeepsAll". "TheFileFunctions" becomes "Files". "AreDistinct" becomes "Differ". The articles go where they add nothing. I'm renaming only the long outliers and leaving the shorter names alone, so the suites don't churn for no gain.

Only the TEST macro names change. The bodies, the fixture prefixes such as KorJSONReaderTest, and the assertions stay exactly as they are, so the suite keeps the same number of cases. Test names can be referenced by string elsewhere, for example in gtest filters, CI scripts or disabled-test lists. That still needs a look, so that no old name is left pointing at nothing. There is no new test to write. The check is that the full suite still builds, that every renamed case still runs and passes under its new name, and that the case count is unchanged.